Key generation trusts too much and leaves too much behind. Results from the curve and digest libraries are taken without checking, so a failed context, serialisation or digest could silently produce a wrong key text. Intermediate secret bytes and the final texts can be left in ordinary heap memory, for example in string copies made while building the public key. There is also no check at startup that the whole derivation gives the published answers. Every library failure should give no pair and a plain reason. All key material should be wiped when released. A known-answer check should stop every key if it fails.

Today makeKeyPair keeps its payloads, a digest buffer and the curve point on the stack, and wipes all of them except the public payload through WipeOnExit guards built on OPENSSL_cleanse. Digests come from EVP_MD_fetch, cached once, and are run through EVP_Digest. Nothing checks the fetched pointer or the digest's return. The curve context is created once, and neither the creation nor the blinding result is checked. The scalar loop uses secp256k1_ec_pubkey_create as its validity test, so if the library refused a good scalar, the loop would keep drawing. secp256k1_ec_pubkey_serialize and the returned length go unchecked. KeyPair wipes its two std::strings in its destructor, but `publicKeyPrefix + base58::encode(...)` creates temporaries and possibly reallocations that nobody wipes.

I want every buffer of one derivation in one place, and I want that place allocated from the secret pool that lib/secret provides. So I gather the two payloads, the point, the hash state and the digest output into a single Workspace made with secret::make, and release wipes it. I switch the digests to nettle's sha256_ctx and ripemd160_ctx. Their states are plain structs I can keep inside that workspace, and there is no fetch step that can come back empty. The workspace's hash array is SHA256_DIGEST_SIZE long. ripemd160 writes only RIPEMD160_DIGEST_SIZE bytes into it, and only the first checksumSize are copied out. The double SHA-256 reuses the same array for input and output of its second round.

On failures, I first check secp256k1_ec_seckey_verify in the redraw loop, so only zero or out-of-range draws are drawn again. A refusal from pubkey_create after that means the library is broken and becomes a failure. Serialisation fails if it returns zero or if the length is not pointSize. For the context, a null from create is a failure. A failed seed draw still leaves the context unblinded and unreported. But if the draw succeeds and secp256k1_context_randomize refuses the seed, that is reported. DrawError only carries an error_code, so I turn it into KeyError with a second, plain-words `failure` field. text() returns the failure when it is set and otherwise keeps the draw message as it is. Allocation from the pool can throw std::bad_alloc, so makeKeyPair wraps derive and turns it into "no memory left for key material". A null from secret::make reports the same text.

The texts become secret::String. KeyPair then needs no hand-written destructor. For the public key I reserve the full length and append the prefix and the encoded text, so no larger copy is left behind. CopyAction in the key window holds a secret::String now and loses its own cleanse. showKeyDialog's references change type too. The label concatenation there probably still needs a look.

For the self-test, I keep two known answers, the scalar 1 and the published example scalar, with their private and public texts. A SelfTest runs them through makeKeyPair with a fixed source, records the first mismatch or error as a "self-test failed: ..." line, and keeps its verdict after the first run. generateKey takes a SelfTest&. If the verdict is a failure, it prints the usual failure line without ever calling the random source. processSelfTest supplies the process-wide one, and callers such as buildMainWindow probably need updating to pass it. The build has to link nettle instead of OpenSSL, which I still need to check in the build files. The header comment should also mention the verdict as unlocked shared state.

Tests should pin several things. The built-in answers must match rows of the existing vector table, which gains the published example. A tampered private or public text must give the exact failure line, no pair, and zero source calls on both attempts. The verdict must not be recomputed once it is known. The existing vectors must still give identical texts.